When a WhatsApp backup scan hits a preferences property list or a call archive that exists but is garbled, it does not call out that file as damaged the way it already does for corrupt Manifest.db. The scan should name the damaged file (the shared preferences plist, calls.log) on stderr. It should keep reading the rest of the backup and still exit 0, so users know what was skipped and why.

The damage tests already check that a truncated or junk Manifest.db is reported as "Manifest.db is damaged: file is not a database". Property lists the scan reads need the same treatment, and so far no test covers them. I want two readers to tell "file absent" apart from "file present but unparsable". One is the group.net.whatsapp.WhatsApp.shared.plist preferences reader. The other is the calls.log call archive reader, which shows up in the old mbdb layout (e.g. iOS 9.3). When a file is unparsable, the reader should emit a named damage message instead of quietly treating it as empty, and it must not abort. Aborting would throw away messages and media that are fine. So the damage is reported as a warning, the scan still exits 0, and the call count simply falls to zero. The reader code itself still needs a look to find where parse failures are swallowed today.

The test pins down both cases. For the preferences plist I write a truncated XML plist over its hashed file. I check that the exit code is 0 and that stderr contains "group.net.whatsapp.WhatsApp.shared.plist is damaged: it is no property list of settings". For the call archive I build an mbdb sample and first assert that the calls.log hash file exists, so the test cannot pass vacuously. Then I overwrite it with 600 'C' bytes. I expect exit code 0, "calls.log is damaged: it is no call archive" on stderr, and "Calls                   0" in the summary.